Several test fixtures that run the game one frame at a time each carry their own copy of the same setup. Each one skips the test without an X display, makes a temporary data folder and works in it, starts the game in place of the boot menu while capturing the console, and restores and deletes the folder afterwards. This game-loop test also has its own key-pushing helper, separate from the shared test input one. The copies drift apart and make new game-level tests tedious to write. I want all these fixtures to rest on one common base. They should behave exactly as they do now.

Right now the GameLoop fixture does everything by hand. In SetUp it checks DISPLAY and skips without it. It makes a folder from a mkdtemp pattern, changes into it, and writes a setup.ini of 160 x 120 at HIdpi 2. It writes the template room into map, then captures stdout. After that it calls registerGameHooks and openGameDisplay, sets MAX_PLAYERS, numberOfPlayers, chosenBuild and gameMode for one warrior in cooperation, calls startWorld, and keeps the captured start-up lines. TearDown goes back to the old directory and removes the folder. A local pushKey builds SDL key events and asserts that SDL_PushEvent succeeded. The Gameplay and MatchEndScreen fixtures repeat almost the same code with other folder prefixes, and the shared testinput::PushKey already covers what pushKey does.

I am moving the common parts into a gametest::GameSession base derived from testing::Test. Its SetUp skips without a display, then makes and enters a temporary folder. Its TearDown releases any held keys, polls events and cleans up. A static startGame(builds, mode, beforeTheMenu) wraps the captured start-up and returns the console text. This fixture then keeps only what is its own. It calls GameSession::SetUp, returns if IsSkipped(), and writes setup.ini and map/template.map. It stores splitLines(startGame({0}, 1)) in startLines_ and resets frameCount. The order stays the same: data files are written first, then the start-up, so openGameDisplay still reads the right setup.ini.

One option is a free helper function each fixture could call. I prefer the base class, because the folder and held-key cleanup have to run in TearDown whatever the test does. A base class guarantees that, while a helper would need every fixture to remember it. The optional beforeTheMenu callback is there because Gameplay starts audio and the title tune between opening the display and choosing the match. MatchEndScreen and this fixture pass nothing.

There are some edge cases. GTEST_SKIP inside the base SetUp only returns from that function, so the subclass must check IsSkipped() itself before it touches the filesystem. TearDown still runs after a skip, and it must not chdir or remove anything then, which the empty old_ guard handles. The base TearDown now also pushes releases for held keys and polls events. That is harmless here: this fixture never uses key(), so held_ stays empty and the only new work is one PollEvents call. Folder names change to a gf_game_ prefix, which nothing should depend on.

For the local pushKey, I replace it with `using testinput::PushKey` and rename the calls, including the one inside the thread in pressEnterWhile. The old helper used ASSERT_EQ on SDL_PushEvent. Whether testinput::PushKey checks the same way is worth a look, but the behaviour under test doesn't depend on it. The tests still push raw events and poll explicitly, instead of calling the base key() helper. That keeps their exact press/release timing, such as holding Shift across two W presses, or the pause thread pushing P while runFrame blocks.

No new test is needed. The existing GameLoop cases must pass unchanged: walking with the camera following, shifting the room with Shift, Escape back to the boot menu, the editor-to-play transition, and pausing. They check that startup, input and cleanup behave as before. Without a display they should still skip cleanly and leave no stray folders.